A picture can state huge dimensions in its header while holding only a few bytes. As long as the dimensions stay under the total pixel cap, the decoder goes ahead and fills memory for pixels the data cannot hold. Such pictures should be rejected early, with a clear message.

Right now DecodePicture rejects a picture only when it has no pixels or when width times height is over kMaxPixels. Any header under that cap gets decoded. A small file can claim dimensions that its bytes could never fill, and the decoder still allocates and works for the full size. No real format packs more than about 8,000 pixels into one byte (deflate reaches about 1,032 to one on one-bit pixels). So I compare the claimed pixel count with the input size. I allow 1<<20 pixels plus 10,000 per byte of input. The fixed term keeps tiny but honest pictures working, and the factor leaves room above the real ratio.

I compute the product once and reuse it for both checks. The error message states the dimensions and the byte count. Tests should cover three cases: a tiny header claiming large dimensions under kMaxPixels is refused, a genuinely compressible picture still decodes, and the kMaxPixels message is unchanged.